Today the editor offers to restore unsaved changes only once per run. It looks at a single recovery file and ignores which level the user asked for. It says nothing about recovery files it cannot read, and it does not tell apart changes kept for a different IWAD. When several sessions have died, their work is easy to lose.

Wanted: every time a level is about to be chosen, the editor offers the changes for this IWAD. It prefers the level the user asked for and otherwise takes the newest. Saying no leaves the requested level as it was. Damaged files are reported. The start screen lists what is kept and how to get it back.

Right now `OfferRecovery` returns early once `editorHistory.offered` is set, so only the first level choice of a run can ever see an offer. It calls `FindRecoveryFile` for one file and overwrites `episode` and `map` through `LevelNumbers` before the user has answered. If the user declines, the caller is still holding the recovered level's numbers rather than the ones it asked for.

I'll drop the boolean and make the offer on every call. I'll scan all recovery files, keeping a separate list for this IWAD, one for other IWADs, and one for files set aside as damaged. `ChooseOffer` picks the newest file whose name matches the requested level and otherwise falls back to the newest overall. `episode` and `map` change only when the user says yes. `editorHistory.offered` becomes the `RecoveryInfo` of the file offered, which lets `StartHistory` know exactly which file it is restoring. `restoring` also has to be reset at the start of each call. Because of that field, the header now pulls in the recovery header. The time formatting and level-name parsing should move out to shared helpers (`WrittenAtText`, `LevelNumbersOf`) so the start screen can use them too. The damaged-file notices are shown once in a message box.

Tests should cover these cases:
- An older file for the requested level wins over a newer file for another level.
- A decline leaves the numbers untouched and removes only the declined file.
- A file written for another IWAD is never offered.
- A damaged file is reported and not offered.